The connection entry points reach straight into ClientClient's fields to set notification targets, record the host window and take the request mutex. Any caller can change that state with no checks. The client's state should be reachable only through its own operations, so its invariants are kept in one place.

At present SetNotificationTargets in this file writes NotifyWindow, NotifyMessage and NotifyEvent on the client one field at a time. EstablishConnection checks InProcessStage and sets HostWindow itself. OpenConnection, and the request sender in another file, lock the public RequestLock member directly. Because these fields are public, the stage transition and the notification setup live in the callers. I am making the fields private and giving ClientClient member operations. SetNotificationTargets stores the three targets. ExpectHost holds the rule that a non-null host window moves stage 0 to 1. RequestLock becomes an accessor that returns a reference to the private mutex.

I use an accessor for the mutex because lock_guard needs a mutex reference. That keeps callers' locking code the same, only with a call. The other components that work on the client's internals, such as the send buffer functions, host callbacks and list handling, become friends, so they keep their access. The null-client checks stay where they are. Tests should cover three things. ExpectHost with a null window leaves the stage at 0. A second ExpectHost call does not overwrite HostWindow. Notifications still post and signal after the targets are set.